The update window's download test is loose and timing-sensitive. It counts the progress bar's value changes and asks for at least three, yet the download client reports progress at most every 50 ms, so ten pieces 25 ms apart leave little margin. It also never checks that each report from the downloader ends up as the matching bar value and percentage text. Separately, when the server sends no length, the window ignores progress and never touches the bar. I want the test to tie every progress report to what the window shows, and to stop depending on luck.

Today TFormUpdate::DownloadWork updates the bar and the percentage label only when m_beklenen is positive. With no expected size it does nothing with the byte count, and the bar is left on its empty range as a busy indicator. I want the bar's value to follow the bytes received in both cases. When the size is known I clamp alinan to m_beklenen as before. When it is unknown I clamp to alinan itself, divide by m_bolen, and still set the value. The percentage text stays limited to the known-size case, because a percentage of an unknown total means nothing. I'll add a short comment so it is clear the busy indicator is what shows in that case.

The test listens to QProgressBar::valueChanged. That signal stands in for progress reports only loosely: it fires only when the value actually changes, and it says nothing about the byte count behind it. I'd rather connect straight to guncelleme::Indirici::ilerledi, found with findChild on the window. Because my connection is made after the window's own, I expect my slot to run after DownloadWork has handled the same report, though that ordering is worth a glance. For each report I record the byte count and the label text. When the length is known I also check that bar->value() equals the byte count. That equality depends on m_bolen being 1 for a 120000-byte file, which I should confirm.

To get enough reports past the 50 ms throttle, the server will send 6000-byte pieces 30 ms apart, which makes 20 pieces instead of 10. I'll say that in a comment next to the server setup.

The end checks should require at least two reports. The first report must be below the full size, which shows progress was seen before completion. Every recorded label must equal guncelleme::yuzde of its byte count against the file size, formatted with a percent sign. The existing checks on the final bar maximum, bar value and "100%" text stay. The test needs the indirici header for the type and for yuzde.